Every contact's UID is kept as a 36-character text string for the whole life of the book. When contacts get their UIDs, duplicates are found by indexing those strings. The vCard writer, the LDIF DN fallback and the contact readers then copy the stored text. For large books this wastes memory and hashing work on text that is only needed when a card, DN or contact is written out. UIDs should be kept compactly and turned into text only where they are written, with output unchanged.

Today ContactLinks keeps each entry's uid as a string_view into its TextStore. SetUid takes text, and ContactUid builds the full dashed hex string. GiveContactUids puts these views into a TextIndex to catch collisions. In this file, CardWriter::UidLine takes the text. Card passes contact.uid for the UID line and book_.links.uid(member) for each MEMBER line of a group.

I'll store the sixteen bytes per entry in a vector alongside the entries. Those bytes are then hashed directly through HashSlots, using the first four as the hash. I'll render text with AppendUidText straight into the caller's buffer. I prefer this to a string_view accessor that formats into a temporary, because every caller only appends. So UidLine takes the contact's index and has the links append its UID after the "UID:" or "urn:uuid:" prefix. It does this before EndVCardLine folds the line from `start`. That keeps the folding correct, since the whole line is in card_ by then. The card's own UID now also comes from the links by index, not from contact.uid. That matches how MEMBER lines already work. The LDIF GiveDn fallback and both ContactAt and ContactReader::At change the same way. At() must clear contact_.uid before appending, since it reuses the object.

An edge case is a book whose UIDs were never given. The bytes vector is then empty, and AppendUid writes nothing instead of indexing past it. Tests should pin byte-identical vCard 3.0 and 4.0 output, including the UID and MEMBER lines and lines long enough to fold. They should also cover LDIF DNs that collide and get the uid suffix, plus UID collisions that need the salted retry.